A list node loaded from a scene file trusts the sizes it reads. An items count near the int32 maximum, or bounds that are huge, NaN or negative, can produce an enormous or nonsensical element grid. The list should cap these values and log a warning so hostile or broken files stay manageable.

Today rebuildElements computes columns and rows as int32_t(bounds / element) whenever the element size is positive. A bound of 1e30 overflows that cast, a NaN bound gives an undefined conversion, and the later std::max against 0 only catches negatives. Nothing caps the product of columns and rows, so the grid can ask for a huge number of element nodes. setItemsCountProperty also passes a file value such as 2147483647 straight to setItemsCount. I add two limits to the header: one on grid elements and one on item counts read from a file. A private helper clamps the file count and logs a warning. I put the limit on the property setter rather than in setItemsCount, so code that calls setItemsCount directly keeps full control.

For the grid, an anonymous fittingCount in the source file floors the division. It returns 0 for non-positive or NaN results and stops at the element limit. After the orientation adjustment, if columns × rows still exceeds the limit, I log a warning and shrink the rows. The test loads a file with ItemsCount 2147483647 and expects the capped count plus a log line containing "List item count too large". It also sets huge, NaN and negative bounds and checks the element count, that columns × rows stays within the limit, and that extreme scrollTo and setSelectedItem calls still go through.